The test helper type that describes a synthetic NFe document is called NFeSpec. Readers easily mistake "spec" for a specification or a test case, when the type is really a set of values for generating an XML file. It should get a clearer name. The generated documents and the test behaviour must not change.

In this file, which generates a batch of NFe files, the loop builds a test::NFeSpec for each index. It sets destCnpj to the recipient, nNF to i + 1, a random item count of 1 plus up to 59, and an emitter name that cycles through 50 suppliers. It then passes the value to test::nfeFile, writes the bytes and adds up their sizes. The struct itself is declared in the shared test header under kesta::test, and nfeKey, nfeElement and nfeFile all take it. Renaming the struct therefore breaks every user at once, including this one.

I am renaming the type to NFeRecipe and the local variables from spec to recipe. The fields, their defaults and the generator functions stay as they are, so the output is byte-for-byte the same. The header comment that mentions spec.withProtocol also needs updating. The specFor helper in the import test probably keeps its old name, since it is only a helper. No new test is needed. The existing reader, import and signature tests should build and pass once their uses of the type are renamed.